When a test subject never shows a window, the window wait just returns false with no explanation. That makes failures hard to diagnose. On that failure I want a note saying whether the subject is still alive, what state it is in, and what it printed.

Right now `Subject::wait_for_window` only forwards to `wait_for_window_of` with a predicate that matches windows whose owner descends from `pid_`. A timeout is reported to the caller as a bare false. The person reading the test failure cannot tell whether the program crashed on startup, is stuck, or is running but never mapped a window. The information to tell these apart is already within reach. `testing::parent_and_state` gives the process state, or nothing if the process has exited, and `output()` gives what the subject wrote.

I keep the return contract unchanged and only add a message on the false path, written to std::cerr, which means including <iostream>. I do this inside the wait itself instead of asking every caller to print something, so all existing callers get the diagnostics for free. The success path stays silent.

The process may already be reaped, so an empty result from `parent_and_state` has to print "gone" and must not be dereferenced. A test could start a command that exits immediately and check that the wait returns false and that stderr mentions the pid and its output.